Picture downloads from a keyword search can only keep GIF, JPEG and BMP files, and they always identify themselves with the program's built-in User-Agent. Searches that use open image services such as Openverse or Wikimedia Commons need three things. PNG and WebP pictures should be kept when the user asks for them. The picture requests should carry the same User-Agent as the search itself, including the user's contact details. Each saved picture should have its title, creator, licence and landing page recorded next to it. Without that credit, pictures from these services cannot be reused properly.

Today the ball thread's Fetch builds a fresh Transfer for each attempt. TestFirstBlock calls LooksLikePage on the first block to decide whether the response is a page rather than a picture. That check only knows the older signatures, so a PNG or WebP body can be misread. The request's User-Agent is always kAgentName. Commit then renames the file, records it through AddDownloaded and tells the UI. Nothing about where the picture came from is written down beyond its address.

For the picture types, I plan to carry the search's choice into the Transfer as two booleans, copied from state_.filter.png and state_.filter.webp. TestFirstBlock then calls the three-argument LooksLikePage. A single "accept all" switch would be simpler, but it would change what a plain search keeps. The filter defaults both flags to false on purpose, so old searches behave exactly as before.

For the agent, I'll use state_.userAgent when it is set and fall back to kAgentName when it is empty. The string has to stay alive across the curl_easy_setopt call. Keeping it in a local std::string that outlives the perform in the same loop iteration is enough, since curl copies string options anyway. The page fetcher gets the same fallback, so pages and pictures of one search present the same identity.

For credits, the crawl thread stores them through SetCredit, keyed by the encoded address. In Commit I look them up with CreditFor using a.address. When a credit exists, store::AppendCreditLine writes it into the folder alongside finalName, and this happens before AddDownloaded. Pictures found on ordinary pages have no credit, so nothing changes for them. ResetDownloads clears the map, so a new search does not inherit old credits. I still need to check that the address passed here is the same one the crawl thread used as the key. Redirects might matter, though encoding both sides should line them up.

Tests should pin down several things. A PNG first block must count as a picture only when png is set, and likewise for WebP. An empty userAgent must fall back to the default. Commit must write a credit line only for addresses that have a recorded credit.